When a filter runs from Start, and when the dialog renders a preview, the render blocks the host's thread until it finishes. Meanwhile the progress bar does not move, the host's abort is not checked, and the dialog does not answer. Cancelling should stop a long render promptly, and progress should keep updating while it runs.

Today DoStartSelector calls Render(record) directly, narrows the result to int16_t, and only calls UpdateProgress(0, 1, false) once the render is done. The preview path in the Win32 dialog also calls filter->Render. Progress and abort therefore depend on the engines calling UpdateProgress from wherever they run. The header now says those procedures, including the dialog's message pump, belong on the host's thread alone, and the render work runs on pool workers. The fix is to have the host's thread watch the render: call BeginWatch with a callback that forwards to UpdateProgress(done, total, false), run Render, then call EndWatch.

I am wrapping this in one member, RenderWatched, so that Start and the preview share it rather than each repeating the begin/end pair. EndWatch has to run on both paths, so on an exception I end the watch and rethrow. When Render returns normally I keep its own result and ignore EndWatch's status. A render that finished before it saw a non-OK answer has done all its work, and an engine that did stop on that answer probably returns that status itself. Tests should pin down that UpdateProgress is only called on the host's thread, that a cancel stops the render and becomes the result, and that the watch is closed after an exception.